The station tests drive the operations engine by calling its handlers directly and by poking channel fields. The download wiring test is one of them. The tests should instead reach each state through the station's own entry points: a command's start, then the unit's replies. That way they stay valid when the engine's internals change.

In this test the download starts by calling operations::StartDownload on station->Core().Engine() with channel 0. To do that the file includes operations/operation_handlers.h, which ties the test to the engine's internal handler header. The sibling tests are moving to a fixture helper, Begin, which takes a starter and a channel. Those tests now get their states from starters and fed replies, not from setting Identified, Busy or RxCount by hand. So I'll switch this call to Begin(operations::StartDownload, 0) and drop the handler include.

The rest of the test stays as it is. It still feeds one reply per step across 1 + 64 + 8 steps, then ticks SupervisionTick up to operations::kConfirmTicksMax. That constant probably still has to be visible through link_fixture.h or whatever the fixture includes, so I need to check that it is declared there once operation_handlers.h is gone. The assertions on port writes and log lines before and after are unchanged. They should still show that the download goes through the station's path and ends with the unit being restarted.